Some lines in the startup end-to-end test run past the project's line-length limit. They are the one-line body of LogPath and the one-line loop at the end of HeaderIsLoggedInOrderNewestFirst. They should be wrapped to match the formatter's style, so that a formatting check passes and later changes to these tests stay free of layout noise.

The file's layout has drifted from what the formatter produces. LogPath keeps its whole return expression inside braces on a single line. The check that no logged message mentions "second" puts the range-for and its EXPECT_EQ on one long line. Both go past the column limit. Other test files show the same drift: long EXPECT calls, lambdas and CreateFileW or RegSetValueExW argument lists laid out in ways the formatter would not choose. So this is probably one pass of the formatter over the test sources, not a hand edit.

The fix here is purely whitespace. LogPath gets its body on its own line, and the loop body drops onto the next line without braces. I keep that brace-free form because it is how the formatter wraps it, and adding braces would be a style choice of my own. Behaviour, assertions and messages stay exactly the same, so no new test is needed. The existing startup tests should still pass unchanged.